The generated placeholder skin bitmaps for window frames look wrong. The login and image-adjust window frames are built from pieces that each get their own colour from their name. Pieces such as "left_down" are drawn as if pressed, and stretched pieces smear their bevels into bands. Each frame should look like one coherent frame.

Today Draw picks the face colour from FamilyOf(stem) and the look from VariantOf(stem). It then always bevels: dark over light for Variant::Down, light over dark otherwise. For frame pieces both choices are wrong. The names "left_down" and "right_down" are bottom corners, but the name parsing reads them as the pressed look. Neighbouring pieces of one frame fall into different families and get different colours. Pieces that the window stretches to fill an edge, like left_middle or TilteBar_ess, carry a bevel drawn at their small native size, and stretching that bevel produces stripes.

So SkinBitmap gets a tone and a stretched flag, and the list builder fills them in for frame pieces. In Draw, a non-empty tone replaces the name-derived family and forces Variant::Normal. A stretched piece gets a flat fill with no bevel. An empty tone keeps the old behaviour for every other bitmap.

A test should composite the login pieces at their layout rectangles and fail when any image fails to load.